Type names in this part of the code don't follow one convention. A few plain data structs use an S prefix: the framing inputs, the print-cut result and the cache key descriptor. Every other class uses C, so readers and callers have to remember which is which. Several lines also run past the project's column limit, and one test file doesn't sort its includes the way the formatter expects. I want all types to use the C prefix and the touched files to match the formatter's output. Behaviour must not change at all.

The framing code has a function, FrameCrop, that takes an SFraming describing the image size, print size and pan. It works out the landscape frame, centres it, clamps the pan so the picture moves at most to its edge, and scales the result back into image pixels as a CFRect. SlotCrop builds one of these SFraming values from the product's media dimensions when a slot has no stored crop. PrintCut returns an SPrintCut filled by CutAxis for each axis. In the cache code, SCacheKey is the template that ties a key string to a text or integer member of a record. Everything else here uses the C prefix: CFRect, CPhoto, CProduct, CPromotion, CCacheReader, CProfileStore. These three S names are the odd ones out.

Nothing is broken. The aim is a single naming convention and consistent formatting, so these are plain renames: SFraming becomes CFraming, SPrintCut becomes CPrintCut, and SCacheKey becomes CCacheKey. I could keep the old names as aliases for a while. But these types are internal, and aliases would leave two spellings in the code, which defeats the purpose. A clean rename lets the compiler find every remaining use for me.

The renames don't stop at this file. FrameCrop and PrintCut are probably declared in a header, and the struct definitions probably live there too, so those need the new names. Any other callers that build a framing value or receive a cut also need to change, and I'll search for them rather than assume where they are. In the cache file, the struct, the TextKey and IntKey helpers, ReadKeys, WriteKeys, and the kProductKeys and kPromotionKeys tables all spell out the template name, so they change together.

While I'm in these files I'll run the formatter over them instead of leaving long lines. The clampPan lambda moves onto several lines. The CFRect construction at the end of FrameCrop wraps, as do the IsResolutionEnough signature and the clamp that computes inside in CutAxis. The single-line if/else bodies in ReadKeys and WriteKeys get their own lines. In the pricing tests, a couple of fixture signatures and one PromotionCase wrap, the FreeDoubles instantiation is re-indented, and the Pricing.h include moves into the sorted include block.

The main risk is a reformat that quietly changes an expression. I'll check that the clampPan logic is the same: when the overflow is negative it still returns the overflow, which centres a picture smaller than the frame, and otherwise it still clamps to plus or minus the overflow. The four CFRect coordinates must keep their order and their s-scaling. The inside clamp must keep its bounds of 0 and the smaller of size and picture. Renaming the PrintCut return type must not change its parameter order. For the cache keys, the brace initialisers in TextKey and IntKey depend on member order, and a rename leaves that alone.

No new behaviour means no new test is needed. The existing suites should build and pass unchanged: the crop, resolution and print-cut tests, the cache read/write round-trips, and the pricing cases with their worked amounts. If any test names SFraming or SPrintCut directly, it gets the new name. The pricing test edits are only layout, so every expected value there stays exactly as it is.